The analyses store keeps only analyses. It has no record of which session tokens the service itself handed out, so the service cannot tell its own tokens from ones a client made up. Issued tokens should be stored durably and survive restarts. Existing database files should be upgraded in place, and no token from older rows should count as issued. The database and its journal files should be readable only by the service's user, including files that already exist with wider modes. A full disk should be reported distinctly, so the service can give a proper answer instead of a generic failure.

Right now `kSchemaVersion` is 2, and `upgradeSchema` only knows how to build a fresh `analyses` table (version 0) or rebuild one from the first layout (version 1). The constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so a new file gets whatever mode the process umask gives it. `fail()` turns every SQLite error into a plain `std::runtime_error` carrying `sqlite3_errmsg`, so a caller cannot tell a full disk from a corrupt file or a bad statement.

For the tokens, I add a third layout: a `sessions` table holding the token as primary key and a `created_unix` timestamp from `nowUnix()`. It lives in the same file because the analyses already live there, share the same mutex and connection, and must outlast restarts in the same way. `putSession` inserts a row and `hasSession` checks whether one is there. A fresh file (version 0) creates the table alongside `analyses`. Files at versions 1 and 2 get the table created empty inside the same upgrade transaction, and then the version row is rewritten to 3. The code invites an obvious alternative: fill `sessions` from the distinct `session` values already in `analyses`. I reject it on purpose. Those values may be tokens that clients chose themselves, and treating them as issued would defeat the point. The cost is that sessions from before the upgrade are not recognised. I accept that, and I note it in the comment on the version constant.

For file modes, I open the path myself with `O_CREAT` and mode 0600 before SQLite touches it. I then `fchmod` it to 0600 anyway, so an existing file that was wider gets narrowed. SQLite gives its `-wal` and `-shm` files the database's mode, so new ones follow. Ones left over from an earlier run may still be wide, so I `chmod` them too and ignore the error when they are absent. The open here deliberately does not fail the constructor. If it cannot open, `sqlite3_open_v2` will report the real reason right after. The folder around the file is handled elsewhere in the service.

For the disk, I add `StoreFull` as a subclass of `std::runtime_error`. `fail()` throws it when `sqlite3_errcode` is `SQLITE_FULL`. Existing `catch (std::runtime_error&)` sites keep working, and the upload route can catch the narrower type and answer with a "no room" response while stored analyses stay readable. That response and the route change live in the service file, along with a helper that issues or reuses a token via these two methods. The header needs the declarations and the updated class comment.

Edge cases to settle. `putSession` with a duplicate token violates the primary key and throws; the header says it expects a new token. `hasSession("")` simply finds no row. A file at a newer version must still be refused. The existing test that bumps the version to simulate a newer file now has to use 4, since 3 is ours.

The tests should pin down several things. The version reads 3 after opening both fresh and upgraded files. An upgrade from the first layout yields the tables `analyses`, `schema_version` and `sessions`, with zero rows in `sessions`. A stored token is found again after reopening, and unknown or empty tokens are not found. `created_unix` holds a real timestamp. A version-2 file without the table gains it and keeps its analyses. A check on the file's mode bits after opening would also be worth adding.